Turning our UTF-8 std::string text into QString is done in several ways across the Qt layer. Some files keep private copies of the same helper, and others call QString::fromStdString inline. We want one shared conversion used everywhere, so Japanese titles, messages, paths and printer names all follow one rule.

In CQtMessageService::MessageBox the box is built with QString::fromStdString for both m_strTitle and the message text. CQtDialogWindow and CQtMainWindow each define their own file-local ToQt built on QString::fromUtf8 with an explicit size. The test harness has its own little Q wrapper. As far as I know, fromStdString also decodes UTF-8 in current Qt, so displayed text should not change. The problem is that the rule is spread over many copies that could drift apart. I want to put one ToQt in a small shared platform/qt header. I prefer that to adding a fourth local copy or making everyone call fromStdString. The size-based fromUtf8 form is the one the dialog and main window already rely on, so every caller keeps those semantics.

This file needs the new include and the single constructor call rewritten. Icon, buttons, owner, plain-text format and font handling stay as they are. The same swap goes into the print service (printer name and PDF path), the file dialog service (filters, suffix, folder, suggested path), ModalScript's title match, and the harness. The two local ToQt definitions and Q are deleted so nothing shadows the shared one. A test should confirm that a message box with Japanese half-width katakana in its title and text shows it unchanged. ModalScript's title matching should still find dialogs like "盤面ｻｲｽﾞの入力".